The test session helper in the UI tests breaks on two counts. Tests cannot type accented text (Portuguese input) into widgets through QTest::keyClicks, so such input goes untested. And a test that has the program close its own main window (Exit) leaves the session holding a dangling pointer to it. Tests need to cover both cases.

Today the session keeps the main window as a raw frmMain pointer, which Principal() creates and shows on first use and then returns. If a test drives the program's own Exit, the window can be destroyed behind the session's back. The pointer then dangles, and any later call to Principal() or any cleanup that touches it would use freed memory. A QPointer clears itself when the object dies, so the existing null check in Principal() makes a fresh window. I only need to change the member's type and include QPointer. I comment the reason on the member.

For typing, QTest::keyClicks does not take accented letters. So I add a free helper beside Coluna that goes character by character. Printable characters below 0x7f go through QTest::keyClick as Latin-1. Everything else is sent as a Qt::Key_unknown click carrying the character as text, which line edits still insert. The header needs a QWidget forward declaration, and the implementation needs QTest. A test should type a word with accents into a field and check the stored value. Another should exit through the program and then call Principal() again.